Operators want the program to check a module after writing to it, and they want the program to remember whether that check is switched on from one session to the next. Today the settings file keeps only the six entries of the Settings section: direction, RF channel, TX interval, sample time, sleep delay and low power mode. The verification choice therefore cannot be stored anywhere. The saved file has to keep that choice, and the six existing entries must stay exactly where and as they are, so settings files that operators already have keep working.

At present writeEntries puts six text values into the store, under the keys Direction, RFChannel, TXInterval, SampleTime, SleepDelay and LowPowerMode, and readEntries reads them back into an Entries struct. The SettingsStore comment says every key lives in the "Settings" section. The user-settings test confirms this, since the file written to disk contains "[Settings]". No key holds a program option, so the new verify-after-writing checkbox has nothing to persist into.

One option is to add a seventh key to the Settings section. I would rather not do that, because Settings is the block of six entries that start-up reads, and those six should stay as they are. Instead I plan to store the flag under a key that names its own section, "Options/VerifyAfterWriting". QSettings reads the part before the "/" as a group, so the file gets an [Options] section next to [Settings]. Entries gains a bool verifyAfterWriting that defaults to false. writeEntries writes it as "True" or "False", the same way Direction is written. readEntries treats a missing or unreadable value as the default. The store comment has to be changed to say that a key can name its own section. On the window side, entries() and applyEntries have to carry the checkbox state.

The tests need to fix these points in place. In the fake-store test, the expected map should list all six entries unchanged plus "Options/VerifyAfterWriting" set to "True". Writing again with the flag false should give "False", and the round trip through readEntries should still give back the same Entries. A test against the real file should open it with QSettings in IniFormat and check the following: childGroups is exactly Options and Settings; the Settings group's childKeys are still exactly the six entry names, so the option has not leaked in; the option reads back as "True"; and readEntries on a fresh QSettingsStore returns the Entries that were written. For this the test file needs QSettings included.

One edge case remains: an older file with no Options section. It should read as unchecked, and the default-on-missing rule probably handles that already, but I still need to check how readEntries parses booleans.